Conversion jobs go wrong in three ways. A video whose image will never fit the 32 MiB cartridge is decoded and encoded all the way to the end, and only then refused. A job whose input has no picture at all counts as a success and makes an image that shows nothing. When the encoder turns down a picture format, for example a picture too thin or an unusable frame rate, the user gets only the general format error. Oversized streams should stop at once with the usual "too big" message, a pictureless input should fail with a clear reason, and format refusals should say why.

Today runSteps builds the graph, checks the frame count, opens the stream, runs the decoding graph and closes the stream. Only a failed run or a stream that cannot be closed stops it there. Nothing checks the image size while frames arrive, so a clip with a huge sound trailer per frame is encoded to the end before any size check, which probably happens later when the image is built. A run that delivers no frame closes cleanly and passes. When buildDecodingGraph fails, the same kDriverGraphFailed comes back whether the graph is missing or the encoder rejected the format, and the encoder's own reason is lost.

The encoder is the right place to watch the size. It knows the stream written so far and how much sound its frames need, and the finished image can only grow from there. So before runDecodingGraph I call setImageLimit with playerImage().size() and kMaxRomSize, and the encoder stops taking frames once it passes the limit. After closeStream I check imageTooBig first, ahead of the !ran check, because a refused frame probably makes the run report failure too, and the size reason is the one the user needs. I set kRomTooBigText and throw kDriverImageTooBig. A cancelled job must not report this, so the check requires jobCancelled to be false. While here I rename kDriverImageTooLarge to kDriverImageTooBig in refuseIfNeverFits and planBudgets, and the include moves to job/image_size_range.h because the byte arithmetic now lives with the encoder.

For an empty stream, closeStream now compresses the last delivered frame when the frame-rate reduction dropped all of them. So framesEncoded() == 0 after a successful close means no picture came at all, and I fail with "The input file has no picture to convert." and kDriverRunFailed. For graph building, I split the null-graph case from the build failure. On a build failure I copy encoder.formatRefusal() into the error text when it is not empty, so an empty refusal keeps the general format error.

Tests should cover these cases. A one-frame clip at 25 fps in Auto makes exactly one frame. A zero-frame run returns -5 with the new text. A clip with a 500-second frame duration stops after six delivered frames with kDriverImageTooBig and kRomTooBigText, leaving a stream file under 1 MiB with no trailer. A 1×400 picture returns -4 with an error mentioning "too thin", and no stream file exists.